A presenter's remote does nothing on the title window: pressing "next" (Page Down) there has no effect, so the presenter must reach for the mouse to get to the menu. The remote's "next" should leave the title for the menu, as it already starts a demonstration or opens the first one from the menu.

Today buttonsOf maps a window to its Start, Stop and numbered buttons by dynamic_cast. It covers the demonstration windows and the menu, where bellButton, teleportButton and bb84Button become first, second and third. The title window matches none of these, so every key hook finds empty buttons there and presses nothing. The cause is just a missing case. I'd rather add one branch for MainWindow than special-case Page Down in the key table. The key table already treats "next" as Start, so making the title's goButton its Start gives Page Down, and any other key the table maps to Start, the same behaviour there. It needs the main_window.h include. The title gets no Stop or numbered buttons, so Escape and the blank-screen keys stay inert, as on the menu. I also need to update the comment on kKeys. A test should check that Page Down on the title presses Go and that Escape there does nothing.